The window tests reach straight into MainWindow's widget members, such as form->edtCode, form->dbgrd1, form->imgtab3 and form->lbl6, and one test even calls the imgQueryClick handler directly. This ties every test to the window's exact member layout. We want to split the window into smaller parts, such as result tabs and detail panels, and that would break dozens of tests without changing any behaviour. The tests should find the window's controls by the names they carry and press them the way a user does. Then the window's insides can be reorganised while the same expectations keep passing.

Right now the search-window tests use MainWindow's public pointers throughout. search() clears and types into form->edtCode and form->edtName. The checks read form->dbgrd1, dbgrd2 and dbgrd3, test form->lbl6 for visibility and click form->imgtab2, imgtab3 and imgQuery. SearchAfterFailedStart goes further: it sets text on form.edtCode and then calls form.imgQueryClick() directly, skipping the button entirely. Each of these is a compile-time dependency on the window keeping that widget as a public member under that exact name.

That dependency is the problem. I want to move these widgets out of MainWindow into components of their own. The result grids and tabs would probably go into one part, and the detail and special-rates panels into others. Once I do, none of these member accesses would compile, even though the controls and their behaviour stay the same. The tests care about what a user sees and does, not about which class owns the pointer.

The other test files already suggest the answer. The detail test gets a grid with f.findChild<DataGrid *>(QLatin1String(c.grid)), so looking controls up by object name already works there. I'll put that into a small shared test helper, control<T>(window, name), which finds the child of type T with that object name. I'll also add a click helper that presses a PictureButton as a user would. I considered keeping public accessor methods on MainWindow instead. I rejected that because the window would still have to expose its insides and every test would still be bound to them. Name lookup depends only on the names, and those survive any regrouping, provided each widget still sets its objectName. I need to check that for every control the tests use.

There are some edge cases. A lookup that fails must stop the test with a clear message naming the control. It must not hand back a null pointer that crashes later inside QTest. The type argument has to match the real class: imgtab and imgQuery are PictureButton, pnl1 to pnl3 are QFrame, lbl6 is QLabel and the grids are DataGrid. Names also have to stay unique across the whole widget tree, or findChild may return the wrong one once panels are nested. In SearchAfterFailedStart, replacing the direct imgQueryClick() call with a real click means the button's signal path is now exercised too. That is a stricter test, not a looser one. I should still check that the click helper works on that test's window, whether or not it is shown.

The same replacement has to go through the other window tests as well. That includes the sort test's search, ids, clickTitle and waitForRows helpers, the detail test's expectState and showResultGrid, and the full-text tooltip cases. One check there, f.lbl3->text(), reads a label that probably won't be reachable the same way afterwards. It fits better as a check on what the open tab describes as its code column. In the search file, some expectation lines get longer once the lookup is spelled out, so the failure messages move to their own lines. Rows like g = form->dbgrd1 simply become a lookup held in a local.

What the tests must pin down is unchanged behaviour. The prefix and fragment results in all three grids, the empty-boxes warning and its hiding on a tab click, and the visible grid surviving a search all stay the same. So do the case-code dot formatting, the partial results after a failed statement, row colouring and wheel movement, Ctrl+F, and the search after a failed start. Every expectation keeps its values; only how each control is reached changes. If they all still pass, the window can be split safely.